The report-wiring test, which checks that every print command in the screens reaches the screen above it, is hard to read and extend. Its cases sit in a table of positional fields, many of them empty-brace placeholders, so a reader has to count commas to tell the expected workbook name from the expected warning. Every scripted dialog step repeats the same "reject at the end" boilerplate, and Qt string wrapping clutters each line. I want each case to read as one self-contained statement, with its window kind, expected report and warning beside the action. Coverage and assertions stay as they are.

Today the test builds an array of `Case` structs, each holding a description, a child-window kind, a `std::function` to run, the prefix of the workbook's file name, and an expected warning. It then loops over them. For each case it clears `opened` and `prompter.warnings`, opens the MDI child when `kind` is non-zero, runs the action, and checks four things: no dialog steps are left, no errors were raised, the warnings match, and the number of opened files matches. It also checks the file-name prefix and a non-empty size, and records the path in `written`. After the loop it reads the "worker's works dialog" workbook and checks cell A1 against today's and tomorrow's dates. The checks are sound. The problem is that the table splits each case into five aggregate slots with `{}` standing in for "none", and the run lambda sits in the middle, away from the expectations that follow it.

I am turning the loop body into a local lambda that takes the description, kind, report prefix and message first, and the action last. Each case then becomes one call. The short, declarative parts lead, and a multi-line action can trail as the final argument without burying the expectations. I considered keeping the table with designated initializers, but the action would still sit between other fields, and the loop adds nothing over straight-line calls. Inside the lambda, `continue` becomes `return`, and `written` is keyed by the `const char*` description directly.

The dialog steps all end with `return int(QDialog::Rejected);`. A small adapter that wraps a void step and returns `Rejected` removes that repetition. It also makes each step read as what it does to the dialog. The worker's-works case queues two such steps, so both go through it.

The explicit `QString(...)` wrapping around literals can go. The code already passes plain literals to `Child` and `Click`, so implicit conversion from `const char*` is probably allowed in this build. `EXPECT_EQ` comparing a `QString` with a literal, and `QMap::value` and `toString` taking literals, should compile the same way. That still needs confirming when it builds.

Moving the body into a lambda changes how gtest's `ASSERT_*` behaves. A fatal assertion now returns only from the lambda, not from the whole test. If `opened.size()` is wrong for one case, the later cases still run and report on their own. I need to keep `check` returning void so `ASSERT_EQ` compiles inside it. I am also folding the open-and-take-widget step into one expression. That drops the separate `ASSERT_NE` on `OpenChild`, so a null subwindow would fault rather than fail cleanly. That trade needs a second look before I settle on it. `view` must stay captured by reference, because `journal()` reads whichever window the latest case opened. The salary cases rely on that, since each opens a fresh `kSalaryJournal` window.

The test should pin down the same expectations as before. The cases run in the same order with the same prefixes, "Заказы", "Карта клиента", "Операции по кассе", "Оборотная ведомость", "Ведомость", "Выплаты сотрудникам", "Выполненные работы" and "Задолженность сотрудникам". The nothing-chosen statement must still yield exactly `CJSalaryView::kSelectToPrint` and no file. The client card's new order must still see "Ромашка" preselected. The A1 heading must still read "Отчет о выполненных работах с:" plus today, " по:" plus tomorrow, and " по исполнителю:Иванов.". Running it once with a deliberately wrong prefix would show that the failure is attributed to the right case through `SCOPED_TRACE`.